The main window's minimum size should be the fixed 9105 by 6660 twips (607 by 444 pixels), not whatever size the window happens to start at. Today shrinking the window only stops at the start size, so its floor depends on layout. The window should still start wider when the panes need more room, and it should always snap back to exactly 607 by 444 when made smaller.

The current minimumSizeSnaps test takes the window's start size as the smallest size and checks two things: resizing to half of it snaps back to the start size, and growing by 40 by 30 is honoured. That makes the start size and the minimum the same thing. So if the start width grows because the panes need more room, the floor grows with it, and nothing holds the floor at the stated 9105 by 6660 twips. The window needs an explicit minimum of 607 by 444 pixels, separate from the start size, which is worked out from the panes.

The test should pin down both halves. The start height is exactly 444. The start width is at least 607 but may be larger, so I check it as a lower bound and not an exact value. A resize to 300 by 200 must then clamp to exactly 607 by 444, which proves the floor does not follow the start width. The grow-by-40-by-30 check goes, since it only rechecked ordinary resizing. I still need to look at the window code that sets the size, so that it sets the minimum on its own and stops deriving it from the start size.